Pasting a single row into a grid can lose the data. Take the densities table: its header row holds "1", "2" and so on, which are also valid densities. A copied row like "1	2" matches the header, so the paste drops it and nothing lands. A single row should always be pasted as data. The header row should be skipped only when the block has several rows, as from a whole-table copy.

Right now WithoutOwnHeader takes the first line of the block and builds the grid's header string. If the first line equals that header, or its first field equals a non-numeric caption in cell (0,0), it returns the rest of the block. When the block has no line break, that rest is an empty QString. So a one-row paste that happens to match the header disappears. For the densities grid the header cells are numbers, so this collision is realistic. I want to return the block unchanged when there is no '\r' after normalising line endings. A copy of a whole table always has the header plus at least one data row, so this loses nothing. With that early return, the final return can simply be text.mid(end + 1).

While I'm here, the caption check reads whatever sits in (0,0) and rejects it only if it is missing, empty or parses as a number. It is tighter to compare against the fixed caption "Dj", which heads the grain compositions and the reference. The header declaration's comment needs updating to describe several rows and the "Dj" case. A test should paste "1	2" into the densities with N=2 and see both values in row 1. Then a two-line block starting with the header should paste only the second line.